Ctrl+S on an open document sometimes asks "the file was changed by another program, write over it?" when nothing in the file actually changed. It happens when only the file's times moved, as touch does, when a sync tool or backup writes the very same bytes back in place, or when it puts an identical copy under the name. The question should come only when the file on disk holds different bytes from what this copy last read or saved. Needless prompts teach people to click Yes without reading, which defeats the purpose of the warning.

Today the document keeper remembers a FileStamp of the file when it reads it: CheckedDocumentFile::ReadWithin takes FileStamp::Of(info) straight from the stat. After a save, FollowWrittenFile stores FileStamp::At(path). ChangedOnDisk compares the stamp now on disk with the remembered one using plain inequality, and any difference makes the save ask first. A stamp built only from stat data changes when the modification time changes or the file is replaced by another inode. So a touch, or a rewrite with identical bytes, looks the same as a real edit by another writer.

The fix is to also know the file by its content. The reader already streams every byte through its read loop, so I can feed each chunk into a QCryptographicHash as it arrives. I have to do that before any bytes are dropped, because ReadWithin lets go of parts the document doesn't keep, and hashing the held buffer afterwards would miss them. The digest only counts when the read reached the end. If the file was read only in part, the stamp gets an empty digest and behaves as before. After a save, FileStamp::At(path, true) takes the digest of what was just written. ChangedOnDisk then asks known->ContentChanged(*now, path) instead of using !=. The idea is that if the stat stamps match there is nothing to do, and if they differ, the file at path is hashed and compared with the known digest. I could hash on every save check, or always hash at read time from the kept bytes. Hashing lazily only when the stat stamps differ keeps the common case cheap, and hashing during the read costs no second pass.

Edge cases: a file gone since the last read still counts as unchanged, because now is empty and the result is false. A file with a different size can skip the hash. A known stamp without a digest has to fall back to the old metadata comparison, so partial reads keep asking as they do now. The header comment on ChangedOnDisk needs to say that a change in times alone is no change.

The test extends ASaveOverAFileChangedOnDiskAsksFirst with an asks flag per case. The existing three cases still ask. New cases must save with no prompt and leave the document unmodified. The touch helper uses stat and utimensat to set both times an hour back, which moves the mtime without altering bytes. The new cases are:
- a touch, both before and after this copy saved;
- rewriting the file in place with its own bytes, touching around the write so the times really differ;
- renaming an identical file over it after a save, which also gives it a new inode.

Together these check both the read-time digest and the save-time digest. Each non-asking case closes the document and continues with the next case, and a failure names the unexpected box's title. That needs <fcntl.h> for AT_FDCWD and <sys/stat.h>.